Batch mode, the single-request path and the CSV roster each keep their own answer form alongside the in-memory form used by the tests. That leaves two separate forms to keep in step. Every caller should answer requests through the one in-memory form instead, and a long run of requests should still allocate next to nothing after the first.

At present run_batch keeps an AnswerForm. It calls start(request) and calculate, then reads the result through form.answer(). Extras are attached back onto the form with set_extras before the JSON line is built. The in-memory form now provides start(entries), a shown() view and swap_shown. swap_shown exchanges what the form shows with the caller's results, so the caller gets them without a copy and the form reuses the caller's old text storage. This lets me drop the answer_form include and use InMemoryForm plus a local Answer that outlives the loop. After calculate, I swap into answer, put extra_results straight into answer.extras when any extras are requested, passing nullptr if answer.stopped, and serialise answer.

Because the form takes back the old texts as storage, it holds stale content until the next start. I am assuming start resets the form to a fresh dialog, and I need to confirm that. run_request and the Roster need the same rewrite. The form test should show that each request after a stopped or answered one looks fresh, and that swap_shown hands over the index line, the stopped flag and the warnings.